The tests check what the sequencer writes to the port by comparing it with port::pattern::stepPattern, the same table the production code uses to drive the port. If someone breaks that table, the tests follow it and still pass. The tests need their own independent statement of the expected step pattern, shared across test files, so that a regression in the production pattern actually fails them.

Right now this run-model test, and the VCD, monitor, pipe-record and sequencer tests, all build their expected writes by indexing port::pattern::stepPattern modulo stepsPerCycle. In this file, readsTheRun and registersShow write data and control from that table, and registersShow_data takes step 5's data from it. A wrong entry in the production table would be written into the record and read back unchanged. I want one test-side header that spells out the 14 steps by hand, with an indexed table and a helper that wraps any step number into the cycle. Then each call site swaps its stepPattern lookup for that helper, which also drops the repeated modulo arithmetic. The header is shared, not copied per file, so there is only one place to correct. The steppattern.h include probably stays, because other constants such as stepsPerCycle are still used.

The other test files need the same swap. The pipe-record helpers should also stop borrowing writesPerStep and the idle constants and state 2 writes per step and idle as data 0, control 2 directly. The wrap must hold for large indices like patternStep and write/2 in the full-record test. The test-side table should then pin that the first writes of a run match the hand-written values, and that step 5's data in registersShow_data still gives "control pending" at step 5.